Winning a one-player ladder pays out credits, but it does nothing for the shop. The winner's profile should go up for sale there, and the ending should tell the player when that happens. A profile that is already offered or bought should stay as it is, with no announcement.

Today credits_award works out the award from the difficulty and the run's time and adds it to credits. In GAME_MODE_ARCADE_P2 it then copies p2_character into p1_character, so the screens that follow show the human's character. Because of that, after the award the winner sits in p1_character in either one-player mode. I can build the offer on that instead of choosing between p1 and p2 again. The offer itself belongs to the shop, so I'll include the frontend header and call shop_profile_offer(p1_character). Its result goes into a u8, ladder_profile_offered, which the ending reads to decide whether to draw its line.

The new call has to run after credits_award. The header comment should say so. The caller still needs wiring, and the ending needs its line. Tests should cover both arcade modes. A byte already at 1 or 2 must stay unchanged and give offered 0. The ending should draw ink only when the flag is set.